When a sign loses power or resets while a timed message is on display, the power-up restore does not bring the message back with its real end time. Its time is counted again from the restart, so it can run longer than the operator asked for. Sometimes the message is under the overheat blank when power goes, and then the off time is not counted right either. A restored message should end at the same wall-clock time it would have ended if the sign had stayed up.

Today a served non-current-buffer slot writes storedActivateMessage with no end time. The restore then recomputes minutes from dmsMessageTimeRemaining or the stored duration. On the first pass, ProcessActivationRequests calls SetRequestExpiry for the slot, which probably starts the duration again from now. My fix stores the end alongside the code, in storedActivationEnd. I take it from requestExpiry when the slot is served. A waiting request, whose time has not started, gets 0, and so does a duration of 65535, which means forever. The restore side can put that end back into requestExpiry. On the first pass, for slots whose source mode is power recovery (10) or reset (11) and whose expiry is nonzero, the expiry must be kept and not reset. That check goes in KeepsRestoredEnd.

I am keeping the end as an absolute global time, not as minutes left, because the time counts across the off period on its own. The restore code outside this class has to request the end-duration message when nothing is left of a message the overheat blank covered. So ActivateEndDurationMessage becomes static and callable from outside the class. Tests should cover two cases: a power cut with time passing while the board is off, and an overheat-covered message that ends during the outage.